The shared control table's element type is called `ControlSpec`, but each entry holds design-time data: name, kind, caption, and position and size in twips. The name undersells that and invites confusion with the laid-out result. Rename it to say design, everywhere it is used, with no change in behavior.

Today the shared header declares a struct `ControlSpec` holding a name, a `ControlKind`, a caption, and left/top/width/height in twips. `kControls` is an array of it. Four places bind an entry to a local named `spec`: the Win32 window's `createControls` and `placeOf`, the Qt `geometryOf`, and the DPI test. Those twips are design-time values. `placeOf` adds Frame1's offset for option buttons, converts with `twipsToPixels`, and can widen some labels, so "spec" misleads about what the data is. I'm renaming the type to `ControlDesign` and the locals to `design` rather than adding an alias, so only one name survives.

This is purely a rename. The field names and every expression using them stay the same, so the layout, fonts and IDs cannot shift. The test in `a_new_dpi_rescales_the_window_controls_and_fonts` keeps comparing `rect.left` and the height against `scaled(design.left, dpi)` and `scaled(design.height, dpi)`. It only needs to compile and pass as before. I still need a project-wide search for any other `ControlSpec` use.